The exchange tests against the central PostgreSQL server each repeat the same setup. Every test program creates its own station folder for branch 02 and its own branch list through a prepare hook. Each one also writes its own code to launch the exchange program with the right ODBC and home environment and to check that it exited cleanly. The central server and a station's SQLite files are queried through two different sets of helpers. I want one common frame for these tests, and I want the server and a station file read and written through the same small SQL interface, so the tests get shorter and more consistent.

Today CentralServer has its own rows, value and exec. Each one runs SQL through runSql on connection(), and rows collects every column of every result row into a QVariantList. In the header, BranchFolder has a parallel set of methods (insert, rows, value, exec) that take a file path and return QVariantMap rows. The test base, CentralServerTest, only clears the server and makes a fresh TestHome in init(). Everything else is left to a virtual prepare() that each test program overrides. The same setup is therefore probably written many times, with small differences.

I am introducing a shared TestDatabase. It holds rows, row, count, exec and insert, all written once against a virtual connection() const. A station file uses the dbfiles connection, and CentralServer overrides connection() to return its ODBC data source. Because the base is const, CentralServer::connection must become const as well. CentralServer's own rows, value and exec then go away, along with the QSqlRecord include that only rows needed. I considered keeping the server helpers and making BranchFolder mirror them. That would leave two copies that drift apart, and the server's duplicate is the one the new base replaces directly. One edge case matters: insert only runs ensureDatabase when m_file is non-empty. The server therefore has to pass an empty file to the base, so that nothing tries to create tables on PostgreSQL. I still need to check the CentralServer constructor for this.

In init() I am replacing prepare() with a fixed setup: a BranchFolder for branch 02 under home's "data" folder, and a branch list naming only 02. cleanup() has to reset the station before the home, because the folder lives inside the home's directory. Test programs that override prepare() need a look to see whether they still need anything beyond this default.

I am adding two helpers. startProgram launches TOPKAR_EXCHANGE_PROGRAM with --no-window, ODBCINI pointing at the server, TOPKAR_HOME pointing at the home, and output merged into one channel. endedWell waits up to 600000 ms and requires a normal exit with code 0. On failure it prints the merged output, so a failing run explains itself. Tests should confirm that a started program finishes well against an empty server, and that count and rows on the server reflect rows the program uploads.